When I finish practising a song key by key, nothing is kept. The summary shows my misses and accuracy, and then it is gone, so I can't see whether I'm improving or what my best run was. I'd like every practice I play to the end to be saved under that song, named after the file without its extension (for example "小星星"). Each record should have its misses and accuracy, and a best run should be picked out. A practice I stop early shouldn't count.

Today PracticeCommands::start reads the file and passes startRecording the file's full name, extension included. That name is stored in songName_ only so the window can show it, and finish() produces a summary that keeps nothing. I'll give the commands an optional history, attached through a setter, because the window owns where history lives and tests can point it at a temporary folder. With no history set, nothing is kept. Songs are keyed by songKey of their events rather than by path, so a renamed or moved file still finds its records. The name is stored only for display and uses completeBaseName. Once the name goes into the history, the songName() accessor has no remaining use, so the window test that checks "two.mid" no longer applies.

Only finish() records anything. stop() ends the practice without a summary, so an abandoned run is not kept. If writing the history fails, a message should say why rather than the failure going unnoticed. It shouldn't break the summary either.

The test should play the same two-step song twice, once with a wrong key on the second step and once cleanly. It then starts a third time and stops early. After that it reopens the history from disk with a fresh PracticeHistory, to prove the records were written and not just held in memory. It should find the song by the key of the events read back from the file, and check the name without the extension. It should also check that there are exactly two records in order, with one miss and accuracy 0.5 first and 1.0 second, and that best() picks the run with no misses. A processEvents call after each release lets the deferred finish run.